The traffic helpers (pickle_traffic, unpickle_traffic, unpickle_stream_data) find the module globals they need, such as prettytable and os, through whatever object Python passes as their first argument. That only works while they are registered as plain module-level functions under the old one-shot module setup. The extension modules are moving to a form where a module can be built more than once and carries its own state. These helpers have to keep resolving their globals correctly in that setup, in the same way as the functions in the other modules.

Right now each of the three traffic entry points treats its first parameter as the module. It hands that object to global() to look up names like prettytable and os, and it calls os.path predicates through them. The definitions are plain PyMethodDef objects, built by pyglue::function_def. The comment at the bottom says the owning module registers them last, in a fixed order. This file is a header of inline functions that some other module includes, so the object these functions receive depends entirely on how that module registers them.

The other modules are being rewritten around a different pattern. The static PyModuleDef with size -1 is gone. PyInit_config now goes through pyglue::define_module with an exec function, and classes are added with their methods in one step. In config_tree and learn_features, the module used to come from pyglue::class_module(cls) and now comes from pyglue::this_module(). Once functions can be attached to classes as well as to modules, the first argument stops meaning "the module", so relying on it is fragile. I want one uniform way to reach the running module, and this_module() is it. I'll use it here too, rather than keep a special case where the first argument still happens to be the module. I'll leave that parameter unnamed so nothing reads it by accident. The definitions change to const pyglue::FunctionDef, because that is presumably the form the new registration path takes. Keeping PyMethodDef here would leave this header out of step with whatever module includes it.

The lookups themselves stay as they are: global(module, id<...>()) and the same argument binding through the *_sig objects. The only change is where module comes from. Inside pyglue::entry, this_module() is called before binding, so its failure, if it can fail, is reported the same way as any other error. I still need to check that the including module, probably the profile one, registers these three defs through the new path in the same order. If any of them end up attached to a class, they should still resolve globals from the owning module.

A test should import the module that includes these helpers and call each function. pickle_traffic with a falsy profile should return None. unpickle_traffic and unpickle_stream_data should resolve os and prettytable from that module's globals. If the module can be instantiated twice, one test should change a global in one instance and confirm the other instance's functions don't see it. That confirms the lookup goes through the running module and not through a shared or stale object.